Showing a selection in the PDM and highlighting it back works when the window holds a product opened from the vault, but it breaks for a workbench window. When a PDM user adds an item to the workbench (load-into-cad --add) and then selects it, or a part inside it, and shows it in the PDM, the path sent to the vault should start at the item, such as "Bracket" or "Bracket/Bolt.2". The workbench root means nothing to the vault. Highlighting those paths back must select the same instances in the workbench window. Both kinds of window must round-trip.

The round-trip test has one fixed scenario. It selects five paths in the Assembly window and calls ShowInPdm. It then reads the single x3HighlightInWB journal entry and splits the text after "shown " on ", ". It checks that the sorted paths equal the selection. Finally it clears the selection, sends "highlight" with those paths, and expects the window to select exactly the original set. That covers a product whose tree is built from PDM relations all the way down. The workbench window is never exercised.

In the workbench the root, ZRB_Workbench, holds its children by no PDM relation. A selected instance path like "ZRB_Workbench/Bracket.1/Bolt.2" therefore cannot go to the vault as it is. The top segment has to become the item itself, "Bracket", and the rest stays a relation path, "Bracket/Bolt.2". Highlight has to run the mapping the other way, from "Bracket" back to "ZRB_Workbench/Bracket.1" in the current window. The code that builds the outgoing paths and resolves incoming ones probably needs to treat the workbench root as a special case. I still need to look at how it walks the product tree, and whether it should key on the root's name or on the missing relation.

I'll turn the test into a small table of cases rather than write a second test. The flow is the same: select, show, parse the outcome, compare, highlight, compare. Only three inputs differ: the items added first, the paths chosen, and the paths the vault is expected to read. For the assembly case, chosen and shown are the same list. For the workbench case they differ, which is the whole point. A separate "shown" field makes that explicit instead of assuming identity.

Ordering and state between cases matter. The assembly case has to run first, while window_ and root_ still point at the assembly. For the workbench case, each added item triggers load-into-cad --add. I then run pending work and re-read window_ from the current layout's current window, because the workbench becomes the window to select in. root_ has to be refreshed with GetRootProduct as well. Since the journal accumulates across cases, I'll clear it before each selection. That keeps the check of exactly one call valid per case. A SCOPED_TRACE on the first chosen path will show which case failed.

The parsing has to cope with a single shown item as well as several. The loop ends when no ", " remains, so one or two items come out cleanly. Sorting before comparing keeps the check independent of the vault's order. The workbench expectations are already sorted. The final check compares Selected(window_) with c.chosen, not c.shown. That pins down that highlighting the item-relative paths selects the workbench instances under ZRB_Workbench.

For consistency I'll use Names for the sorted copy and the argument list instead of spelling out std::vector<std::string>. The test should pin down three things. The vault receives "Bracket" and "Bracket/Bolt.2" with no workbench prefix. Highlighting them selects "ZRB_Workbench/Bracket.1" and "ZRB_Workbench/Bracket.1/Bolt.2" again. The assembly behaviour stays as it is.